The test module's journal writes parameter 17 loads and saves as "part N". The code comments now say "settings piece #N", so the test logs and their expected values use different wording. Make the journal entries say "piece=N" so tests and documentation use the same terms.

The fake module in this test file records each parameter call in m_journal. For Set with id 17 it appends " part " and b. For GetParam with id 17 it logs "get 17 part " and b. The header comments elsewhere now describe these as settings pieces (#0 and #1 to the INI store, #2 edit state to the registry). That leaves "part" in the journal as the older wording. I'll change both entries to "piece=" followed by the number. The key=value form is easier to match and does not read like prose. The function names LoadPart and SavePart stay as they are, because renaming them would touch every module for no gain.

The return logic does not change: id 17 with m_failLoadAfter still yields LUMO_E_NOTSUPPORTED. The persistence test expectations must become "1001 get 17 piece=0..2" and "1002 set 17 piece=0..2". Other tests that match these strings probably need a look too.